The notation list now includes a UUID entry, shown in the UI as "Uuid", but the 64-bit notation code does not handle it. Its per-notation table must have exactly one row per notation, so it no longer builds. Even with a row, a UUID would reach the plain read/write path, which has no converter for it. A UUID needs 128 bits, which a 64-bit number cannot hold. The 64-bit path should therefore read nothing from UUID text and write an empty field, while still building and handling every other notation as before.

Today kPlainNotations has one row of new/get/holds pointers per notation, and a static_assert ties its length to eNotationCount. The decimal and float rows are null because IsPlain excludes those two notations, and ReadNotation and WriteNotation handle float before the table is used. With eNotationUuid added as the last enum value (it is last in kNotationNames too), the assert fails. A UUID also has no BaseConverter routine to point at, and if it reached the plain path through a null row, that would mean calling a null pointer.

I will append a null row at the end so the table stays in enum order. I will add eNotationUuid to the exclusions in IsPlain. ReadNotation and WriteNotation will each get an early branch for UUID, ahead of the float branch. Reading clears overflow and returns without touching the number. Writing puts an empty string in the output. I prefer this to squeezing UUID text into 64 bits: half a UUID would be misleading, and the wider converter is where UUID parsing and widening to 128 bits belongs. I will also update the table comment to name UUID among the unused rows.

Some callers probably assumed every non-decimal, non-float notation has a table entry, so it is worth checking any other IsPlain users. For tests, the fuzz check should expect empty written text for UUID below 128 bits. The test comparing the narrow and wide converters should not expect them to agree on UUID input, because the wide one widens to 128 bits. The UI scripts should check that a pasted UUID widens the row to 128 bits.